Exit statuses are scattered as ad hoc integer constants across the program. Examples are a usage-error constant in the command-line handling, a separate "bad script" value in the harness, and assorted 1 and -1 values elsewhere. Each piece picks its own number, so the meaning is inconsistent. We want one shared, documented set of exit statuses used everywhere, so scripts and tests can rely on them.

Today CommandLine::Answer returns a literal 0 for help and version. For an invalid argument it returns kExitBadCommandLine, a constant defined somewhere outside this function. The harness keeps its own kExitBadScript of 2. Application uses 1 when the log fails and -1 for other failures. BmpLoader exits with its own kFatalExitCode of 1. Nothing ties these together, so "bad usage" in the game and "bad script" in the harness are only equal if both happen to pick 2. I could keep per-file constants and just align their values, but that kind of drift is exactly what got us here. A single ExitCode enumeration in core, converted with ToInt at each return site, gives one place to read and change.

In this file, help and version become ExitCode::Success and the invalid case becomes ExitCode::Usage. The harness, Application, BmpLoader and the quit paths switch in step. I still need to check whether the old kExitBadCommandLine declaration has other users before dropping it. A test should check that help and version still yield 0, and that an unknown argument yields the same value the harness uses for a bad script.